Source formatting across the project is inconsistent. Include blocks are ordered case-sensitively in some files, and lines are wrapped at a narrower width than the project style. Bring every file in line with one formatter style, so that later reviews show only behavioural changes and no whitespace noise.

In this file the pricing includes put "pricing/Models.h" ahead of "pricing/gridtext.h", because uppercase sorts first. In TfrmOPage::RecalcAllExpiries, the nested ternary that maps the checked volatilitySource_ id (2 to BidIVs, 3 to AskIVs, otherwise Flat) is split over three lines with aligned colons. The wanted style sorts includes case-insensitively and allows longer lines. So gridtext.h moves ahead of Models.h, and the ternary fits on one line. The mapping itself must stay exactly as it is.

I'd rather rerun the formatter over the whole tree than hand-edit single spots. The other files get the same treatment: joined PricingError and message strings, the reflowed kPrintHelp and kModels, and european.h placed before Models.h.

The one real risk is include order. gridtext.h and european.h now come before Models.h, so each header probably needs to be self-contained, and I should check that. A clean build and the existing tests should pass unchanged. A formatter dry-run check would pin down that the tree stays formatted.